The model class exposes its in-memory records (properties, results, cached counts) as public members. Any caller can mutate them directly, bypassing the store and invalidation logic. The records should become read-only from outside and change only through explicit entry points. Test helpers, such as this test fixture, must keep compiling and behaving the same.

Today the fixture constructor grabs a reference to modelo->m_Propriedades and edits QtdEtapas, TipoEstudo, DataEstudo and the altered flags in place before NovoModelo(). The test subclass also re-exports CModeloEmpImob::Resultados as the results sheet accessor. The model class is closing its public fields. Properties are read through Propriedades() and replaced through DefinirPropriedades. The name Resultados() now returns the in-memory ResultadosModelo record, which test helpers pass to ArmazenarResultados. So the results worksheet accessor needs another name, and PlanilhaResultados is what I use.

Here I copy the properties, set the same five fields, and hand the copy back with DefinirPropriedades before NovoModelo(). The order matters. The values must be in the model before it creates the document, or the stage count and study type are lost. I re-export PlanilhaResultados and point the fixture's own Resultados() helper at it, so existing tests keep using the same helper name. Other fixtures that touch m_Propriedades or m_Resultado* directly probably need the same copy-and-define treatment. A test should confirm that a model reopened after creation still reports the configured stage count and study type.